The group dialog accepts a negative power such as "-3" as a valid load, and a test even pins that down. A load draws power, so a negative value gives negative currents and losses. The input checks should refuse it with "Мощность должна быть больше нуля."

Today the input checks only refuse an empty power, with "Введите мощность.". Anything that parses as a number passes, including "-3", and NamesAreComparedExactlyAndNegativePowerPasses states this as intended. The wanted rule is that power must be greater than zero, which probably rules out zero as well. I am adding a "negative power" case to kInputCases, placed right after the empty-power case, with the name also blanked. The test then confirms that the power check runs before the group-name check and shows only "Мощность должна быть больше нуля." with no icon.

The exact-name test has to stop setting power to "-3" and is renamed to cover only the case-sensitive naming. The power field's length limit stays at 5; the limit that grows, from 3 to 4, is Edit1's. The unbalanced-load dialog's invalid-value path no longer serves to make the mid-command error test fail, so that test now raises its failure through a throwing breaker dialog. Whether zero and the per-phase entries are checked the same way still needs a look.